The pickers and small dialogs still read their grids through a plain statement. On SQLite that keeps a forward-only statement open for as long as there are rows left to fetch. On PostgreSQL the grid pages with LIMIT and OFFSET, so rows can repeat or be skipped when other clients insert meanwhile, and deep pages grow slow. The list screens already read by keys and avoid all of this. I want every grid read the same way as the list screens, with nothing left open between batches. A grid that is scrolled far should also catch up in a few larger steps rather than many small ones.

QueryModel has two ways to read. runList sets up a KeysetPager over a PagedSelect and reads each batch as its own statement after the last row read. run takes a SqlFragment and reads it by engine. On SQLite it prepares the statement with setForwardOnly, keeps the QSqlQuery in cursor_, and pulls BatchRows rows per fetchMore until a short batch resets it. On PostgreSQL it appends " LIMIT ? OFFSET ?" with BatchRows and the current row count. nextBatch branches three ways on pager_, cursor_ and neither, and fetchMore's error path has to reset both cursor_ and pager_.

The problem is the second path. An open SQLite statement can be held for as long as the dialog sits there half-scrolled. OFFSET paging is neither stable against concurrent inserts nor cheap at depth. The keyset path already answers both, so the fix is to move every caller onto it rather than patch the old path. I drop run, statement_, cursor_ and the local helpers execute and rowOf. nextBatch becomes a single call, pager_->next(*db_, batchRows_), with more_ taken from pager_->atEnd(). The SqlFragment and QSqlQuery includes go, and so does QSqlError in the source.

With one path I can also change the batch size. Each further batch doubles, from BatchRows up to MostBatchRows, which is 16 times BatchRows. A scroll far down then reaches the grid as a few large row insertions instead of dozens of 256-row ones. runList resets batchRows_ to BatchRows so a new list starts small again. I considered one large fixed batch, but it would slow the first paint of every picker, and opening at once is the point of the model. The header comment needs rewriting too: it drops the SQLite and PostgreSQL split, says a failed runList leaves the model empty, and states that the Db must outlive the model or the next run.

Callers must follow. PickerDef carries a PagedSelect list instead of a SqlFragment statement, and PickerDialog::run and load take a PagedSelect. Sorting by title then needs the list's key as a tiebreak, so that equal values keep the list's order. Every concrete picker and dialog that built SQL has to supply a key-ordered PagedSelect, and each one still needs a look for a usable unique key. The export side gets a matching paged row source for list screens, so nothing there relies on the removed run either.

Tests should pin down several things. A list longer than several batches comes through in full, with no duplicates and in key order. Batch sizes grow 256, 512 and onward, capped at 4096. A second runList restarts at 256. A fetchMore that throws DbError ends the list without throwing and drops the pager. A failing first batch leaves the model empty with canFetchMore false. Running the same tests on both engines matters, since the engine branch is gone.